The shared helper that trims leading and trailing spaces has a name that hides an important assumption. It strips ASCII spaces and the full-width space only as GBK encodes it (A1 A1), and it walks the text as GBK double-byte characters. Called on UTF-8 text, it would quietly do the wrong thing. Rename the helper so its name says it expects GBK text, and update every caller. Trimming results for headers, cookies and dates must stay exactly as they are now.

In this file, trimSpaces cleans up three kinds of text. In webRequestUserAgent it trims the User-Agent value cut from the extra headers, with a fallback to whatever follows the first colon. In gatherSetCookies it trims each Set-Cookie item. In webRequest it skips blank header lines and rewrites a header that ends in a bare colon to end in a semicolon, so libcurl sends it empty instead of dropping it. All of this text is GBK bytes, so the helper's rules fit. The trouble is only the name: "trimSpaces" reads as encoding-neutral. Yet the helper treats A1 A1 as a full-width space and steps over double-byte characters, so it would mishandle UTF-8, where the full-width space is a different byte sequence. The project also handles UTF-8 text elsewhere, such as sheet cells, so someone could easily reach for the wrong helper.

I am choosing a plain rename over adding an encoding parameter or a second overload. Every current caller works on GBK, and the behaviour is already correct for them. Putting the encoding in the name makes a wrong call stand out when read, at no runtime cost. The header comment already describes the GBK full-width space, so it can stay.

The declaration, the definition and every caller need the new name. That includes the header callback in the request code, the cookie-name helper and the date formatter. The existing tests should move to the new name and keep pinning the behaviour: ASCII and full-width spaces are removed, tabs and CR/LF are kept, all-space input becomes empty, and in B0 A1 A1 the trailing A1 is a lone byte rather than half of a full-width space.